The simulated car in the test harness cannot stay plugged in while declining to draw, the way a real car does on its own charge timer. Every plugged car draws whatever it is offered once the offer reaches its start threshold. Tests need a car that is connected but idle, so the controller's handling of offered-but-unused current can be checked.

Today the simulation sets each car's target draw from three things: whether it is plugged, whether the wallbox's Offered() reaches the car's startAt, and the car's max. A plugged car's only way to draw nothing is an offer below startAt. Unplugging breaks the plugged-in state, and a silent car is a different case: it still draws, its driver just sends no values. So there is no way to model a vehicle that is connected and offered current but draws none on purpose. Elsewhere the controller now filters the house load and reasons about vehicles whose terminals are unknown, so an idle plugged car is a case worth exercising.

I add a per-car boolean, false by default so existing scenarios keep their behaviour. When it is set, the target becomes zero. The car stays plugged, so unless the ramp is zero the ramp logic walks its draw down gradually rather than snapping it to zero as it does for an unplugged car. A test should offer such a car current, confirm its draw stays at zero, and check how the controller's setpoints and limits respond.